The converter can write output that the compiler reads differently from the input, and nothing stops it; the user only finds out when the build breaks. By default, output whose tokens would change should not be written, and the user should be told which file and input line caused it. The CLI needs a `--fast` option to skip that check, and it should report comments it left unconverted. In the window, long runs should show progress and be cancellable. Users also need a way to preview a file's result and to undo the last overwrite.

This header holds every user-facing string: the Japanese dialog messages and the CLI help and status words. It knows nothing about the work behind them. Today nothing in it covers a conversion that alters what the compiler sees. That is the gap. Comment conversion, module-header handling and function-name insertion all rewrite lines, and a slip in any of them can silently change tokens. The engine side is growing a check for this. LineWriter gets an observer that receives each output line, and with each line written from input or inserted, the line it stands for plus that line's number, and ConvertReport gains guardFailed and commentsLeft. Those results need words here.

The refusal message takes two %s arguments: the path, then the input line where the output's tokens first part from the input's. I keep printf-style %s for the number too, as the neighbouring kReplaceError and kReadOnlyInput do. That way the caller formats it as text and every message goes through one formatting path. The wording must say plainly that nothing was written, because the file being left alone is the point.

The check costs a lex of both sides per file, so the CLI gets `--fast` to skip it. Its help text belongs under "Running", next to `--quiet`, `--verbose` and `-j`. It should say what the default does, not only what the flag turns off: every output is compared with the input, taking the requested edits into account, and is not written when what the compiler sees would change. The CLI also gets a status string for comments left as they were, fed from job.commentsLeft. I put it beside kCliWouldChange and the other short status words.

Unified diff is moving from the CLI into a shared batch area, probably so the window can show a preview. The window strings come in three groups. First, progress for a run that no longer blocks the interface thread. Its label uses %1, %2 and %3 (file number, run length, name) rather than %s, which suggests an argument-substitution call, so I should confirm what the caller uses. The cancel caption is in half-width katakana to match the existing labels. Second, a preview with its own item, title, close button and a message for when the result would be the same as the input. Third, undo of the last overwrite. Undo has edge cases that each need their own message. The backup may not be savable, so I ask whether to go on without undo. There may be nothing to undo. Some files may have changed since the overwrite, and those are listed and left alone. A restore may fail, and those files are listed too.

Tests should check three things. The help text contains the `--fast` paragraph. Each format string fills correctly with its placeholders: two %s for the token message and the %1 to %3 order for progress. A failed guard produces the token message naming the right input line. The engine's test-only line fault hook can plant a bad line so the refusal path can be exercised end to end.